When a start hands its working directory and arguments to the running instance and gets no answer in time, it cannot tell whether the instance took the request. The request may be lost or handled twice. Each side should know clearly who owns the request.

Today the start sends the request and waits for a single answer byte, either kInstanceDelivered or kInstanceMethodFailed. In the other file, handOver sends with kInstanceAnswerMs and returns an optional char. A missing answer could mean the instance never read the request, or that its method is still running. The start then probably treats the request as undelivered, even if the instance goes on to run it. Raising the timeout does not remove that ambiguity. So I'm adding a two-way hand-over: the instance sends kInstanceReceipt for a whole request, and the start replies kInstanceConfirmed. From that point the request belongs to the instance. It reports kInstanceDelivering when the method begins with it, and then one of the existing outcomes.

There are several edge cases. If the start gets no receipt, it withdraws by closing, and the instance drops anything it did not see confirmed. If the connection closes before Delivering arrives, the request came back to the start without being begun. In the other file, receiveRequest also has to count one deadline across both reads, not give each read the full limit. A test should pin down four things: a receipt arrives at once, even with no VM running; a request whose length field is kMaxInstanceRequestBytes gets no receipt; resetting the listener closes a taken connection with no Delivering byte; and that close happens promptly rather than by timeout.